Reading a snapshot store (compare, `show`, the window) opens it read-write. A missing file gets created, and an unwritable file cannot be opened. The window also keeps its old connection after another program replaces the snapshot with a new capture. SQLite errors raised while writing rows, or through the store's connection, do not name the snapshot file. A capture's scratch file should be able to report the store it will replace.

What I want: readers never create files, and a missing store reads as empty and not captured. Read-only files open. A replaced file can be detected, and every store failure names the file.

Today `SnapshotStore::open` always opens the file with `SqliteConnection::OpenMode::ExistingReadWrite`. If that fails, it turns the `DatabaseError` into a `StoreError` by hand, with "cannot be opened:" joined to the message. `connection()` hands out the raw `SqliteConnection`, so failures in statements sent through it carry no file name. `appendRow` calls `insert.step()` without a wrapper, so a full disk or a constraint failure comes up as a bare `DatabaseError`. Nothing records which file was opened, so a long-lived reader such as the window cannot tell that a capture elsewhere has swapped a new snapshot into place.

I'll add `openForReading`. When `inspectStoreFile` reports the file Missing, it builds an in-memory SQLite connection and creates every table from `storeTables()` with `createTableSql`. The caller then gets six empty tables and no file appears on disk. Otherwise it runs `checkSchema` and then stats the file. Write access counts only if the mode has any write bit set and `access(W_OK)` succeeds. If so the file opens read-write, because SQLite needs write access to roll back a journal that a crashed writer left behind. If not, it opens ReadOnly, and that journal situation is reported instead of surfacing later as an odd read failure. I considered opening read-only always, but that would leave hot journals unrecoverable even when we could fix them.

For file identity I'll store `st_dev` and `st_ino` from the stat, in both `open` and `openForReading`. In memory they stay 0. `replacedOnDisk` stats `m_path` again. If the file is gone, it returns true only when an inode had been recorded, so a store that began in memory is not reported as replaced. If the file is there, it returns true when the device or inode differs. Comparing inodes and not modification times matches how a capture replaces the file, by writing beside it and then renaming. An in-place write would not change the inode, but captures do not do that.

For error naming I'll wrap the SQLite connection in a `StoreConnection` that carries a name path. `connection()` returns that wrapper. `setNameInMessages` lets a scratch file name the store it will replace; it rebuilds the wrapper, so it must be called before the connection is handed out. The failure paths in `open`, `openForReading` and `appendRow` all go through `storeFaultMessage`, so the wording is the same everywhere. `appendRow` uses `m_nameInMessages`, so scratch-file failures name the real store.

`captured()` delegates to `readCaptureState` from snapshot_info.h. Callers need some changes. The command-line code switches to `openForReading` and refuses a store that is not captured. The window compares `replacedOnDisk()` before a compare and reopens the store if it changed. The header needs the new members.

Tests should pin down several things. Opening a missing path for reading leaves no file behind and `captured()` is false. A chmod-read-only store opens and can be read. An `appendRow` failure throws `StoreError` naming the name-in-messages path, not the scratch path. `replacedOnDisk` turns true after the file is renamed over, stays false for the untouched file, and stays false for a store that began in memory when no file exists.